When a session finishes with a message early, the bytes it reserved against the shared message budget stay held while the rest of the message is drained from the connection. A slow or huge sender keeps that budget pinned and starves other sessions. The reservation should go back as soon as the message is no longer wanted, not when the drain ends.

Today a Transfer gives its reservation back only in its destructor, which calls `limits_.budget->Release(reserved_)`. Both `DotReader::Finish` and `ChunkReader::Finish` first loop to drain whatever the client still sends. The dot reader reads lines until the end marker, and the chunk reader reads into a 16 KiB scratch buffer until the chunk ends, the connection breaks, an interruption comes or a command is too long. That can take as long as the client likes, and all that time `reserved_` counts against the shared budget even though nothing is kept.

I'll move the release into its own `ReleaseBudget` method. The destructor and both `Finish` implementations will call it, and `Finish` calls it before draining. The method has to zero `reserved_` after releasing, or the destructor would release the same bytes twice. I also need to check that `Count` isn't reached during the drain, since it would reserve again after the release. Probably the drain paths don't call it, but that needs a look. A test should finish a transfer while the sender is still sending and check that the budget is free before the drain completes. It should also check that the destructor afterwards leaves the budget balanced, with no double release.